The player's OnFrame callback hands out a pointer to the frame picture, and that pointer can be null, so every subscriber has to check for it or risk a crash. Since the player should always deliver a real picture, the callback should carry a reference that can never be null. Also, the player cache tests should live in the quillon::testing namespace, alongside the other player tests.

Right now THIGif::OnFrame takes a const TBitmap*. Callers either ignore the argument or dereference it, and some guard against null. The toolbar controller returns early on null, and the HIGifTest fixture records an empty pixel list when the pointer is null. That null case probably came from output modes that draw into a window or a target bitmap rather than handing out a new picture. Those modes are going away: the controller stops setting OutputMode, and the target-bitmap test and FakeWindow are dropped. So I'm changing the signature to const TBitmap&. A separate "no picture" flag would only keep a state no caller wants. In this cache test file, the two lambdas just change their parameter type. Nothing inside them reads the argument, since they take Picture(player) instead. I'm also moving the file into quillon::testing to match the other test files.

Every other OnFrame subscriber has to change too: the fuzzer, the decode command, the memory test, ComposeWithPlayer, the HIGifTest fixture and the toolbar controller. Those that use the argument drop their dereference or null check, while the memory test and ComposeWithPlayer just change the parameter type. The cache test keeps pinning down the same thing as before. With any budget and any order, each shown frame matches what the first pass composed.